The platform login reply is read with Qt's lenient JSON parser. That parser quietly accepts bodies that are not clean JSON, for example bodies that repeat a key, and then picks one of the values. The login should accept a token only from a reply that is a clean JSON object, read the way the rest of the client now reads server replies. Any other reply should be refused.

Right now PlatformLogin::handleResponse2 calls QJsonDocument::fromJson on the reply body and takes .object(). A non-object or malformed body becomes an empty object, so error falls back to -1 and the login is refused. A body that parses but repeats "error" or "token" is still taken, and Qt alone decides which value wins. The other reply handlers are moving to the shared StrictJson::parseObject, so I want the login to use it too. That gives one definition of "clean" across the client.

I keep the change small. When the parse fails, error is set to -1, so the existing refusal branch still emits "refused (-1): " with an empty msg. I don't add a new message here. The data and token checks stay as they are. The include of the strictjson header is needed, and QJsonDocument may then be unused in this file. A test should check three things: a duplicate "token" or "error" key is refused with -1, a non-object body is refused, and a clean reply with error 0 and a token still succeeds.